The graphs in the main window have no right-click context menu, so their commands can only be reached from the menu bar. Users want a context menu on the graphs. It must also be testable: tests should be able to choose a menu item or dismiss the menu without a real popup blocking them.

The window gets its collaborators through sDlgServices: receiver façade, prompter, file chooser, dialog runner, clock, screen-saver inhibitor. FillDefaultDlgServices fills in real Qt versions for any left empty. A context menu shown with QMenu::exec runs a modal loop, and a test cannot drive that. So I am adding one more std::function hook to the struct. It takes the menu and a global position and returns the QAction chosen, or nullptr when the user closes the menu without picking. The default simply calls menu.exec(globalPos). Doing it this way, and not through a new abstract class, follows the pattern of the clock hook `now`. It also keeps the header free of Qt includes: forward declarations of QAction, QMenu and QPoint are enough.

The window still needs OnRButtonDown and ShowGraphContextMenu, which tell the EEG graph apart from the others, plus a new source file for them. Tests should pin down two things. First, when the hook returns nullptr, no command is routed. Second, when it returns a given action, the matching command runs.